The TNP-B kinds (BufferTempConv, DepthwiseBufferTempConv) should accept a given pool_type and pool_size, and several conv kinds should accept a mapping-only fifo_size that may be 0. These are used only to align the split's width chunks. Today those layers would be reported as pooling, which misleads anything that asks whether a layer pools.

Today has_pooling_type reads "pool_type" whenever kind_has_key says the kind has that key, and falls back to 0 otherwise. Once the TNP-B kinds may be given a pool_type for their split alone, that check would claim a BufferTempConv with pool_type 1 does max pooling. It does not pool; the value only lines the width chunks up on the pool size. So I base the answer on whether the layer really computes pooling. If it is a HasPoolParams and its params hold "pool_type", I read the value; otherwise it is 0. I prefer this to a list of exempt kinds, because it follows the type that carries the pooling computation. The TNP-B kinds probably do not derive from HasPoolParams, and that still needs a check.

The new key specs give fifo_size the range FifoOrNone. in_range needs a case for it that accepts 0 through 14, with the text "between 0 and 14". The split test should check that a TNP-B layer given max pooling of size 2 cuts a 10-wide input into five chunks of 2. A pool of 4 should fail with "Cannot split by width." Average pooling should not align the chunks, and none of these splits should carry a halo.